The game state is one flat struct. The main window's shell fields, the menu screens' fields, the pond's flags and the eating stage's clock, tongue and stork bookkeeping all sit side by side in it. Nothing shows which part of the game owns a field. Resetting a stage means clearing its fields one at a time, and any field that gets missed carries over from the previous level. The state should be grouped by owner so that each stage can be reset as a whole. The eating-stage tests should read and write the eating values through that grouping.

Today TGameState keeps everything but its TPondState and TEatingState members at the top level. That covers Paused, AimCentred, the key-delay counters and MusicRestart for the shell, PointerOutside and HelpPage for the menus, and PondRunning and LevelBanner for the pond. It also covers TimeLeft, TongueLength, StorkAllowed, LegsSpawned, LegsLanded and StorkLeaving for the eating stage. A TEatingState member already exists and holds at least MouthX, so the eating stage's data is split between that member and the loose fields. StartEatingStage resets the loose ones by hand: TongueAngleOffset, LegsSpawned, LegsLanded and TongueLength. It does not reset StorkAllowed or StorkLeaving there, so those can carry over unless some other code resets them. That is the kind of bug this layout invites.

The fix is to group by owner. The eating clock, tongue and stork flags move into TEatingState. StartEatingStage can then reset the whole stage with one assignment, s.Eating = TEatingState{}, instead of a list of field-by-field clears. The shell fields go into a TShellState and the menu fields into a TMenuState. PondRunning and LevelBanner move to TPondState. A few values are shared by both play stages and stay at the top level: GameOverPending, Hunger and Starved, along with Level, Score, Lives and the flags. TongueAngleOffset belongs to the shell, because the pointer drives the aim, so it must not be wiped by the eating reset. I considered a cheaper option: keep the flat struct and write a helper that resets a list of eating fields. That still leaves ownership implicit, and the next new field can be forgotten in the same way. Nested structs make the compiler point out every place that reads a moved field.

There is an ordering problem in StartEatingStage. TimeLeft has to be set after the default-construct, or the reset would wipe it. Some other code, probably the scene switch, sets the clock to 19 + 10 for level 1. I need to check that it runs after StartEatingStage, or that it sets Eating.TimeLeft after the reset. The same check applies to StorkAllowed: its default now comes from TEatingState, so whatever enables the stork per stage must run after the reset.

Every reader of the moved fields has to change. In the eating stage code that means DrawStatusLine, DrawPauseText, SpawnStorkLegs, SpawnStork and EatingFrame's pause and time-up checks. In the sprites it probably means TIazik, TNogaAist and TAist, which touch TongueLength, LegsLanded and StorkLeaving. The window's key handlers and level timer also need updating, since they use Paused, the key delays and TimeLeft. None of this should change behaviour, including the order of random draws in SpawnStorkLegs and SpawnStork. Only the access paths change.

For the tests, the eating-stage suite keeps all its expectations and only reads the new paths. Examples: Eating.TimeLeft starts at 29 and reaches 0 before the pond at level 2. Eating.TongueLength goes to 390, then 400 and holds at 400, then goes back down through 40 to 0. The stork only appears after Eating.LegsLanded and clears Eating.StorkAllowed. The clock stops for pause and for the exit question. The shell fixture tests need the same update for Shell.Paused, Shell.MusicRestart, Shell.AimCentred, Pond.PondRunning and Pond.LevelBanner.

One more test would be worth adding: enter the eating stage, dirty LegsSpawned and StorkLeaving, re-enter, and check that both start clean. That pins down the whole-struct reset, which the current code does not guarantee for every eating field.